The music preview in the main window can only play and stop. Pressing Play again on the entry that is already playing does nothing, so there is no way to hold the music and go on from the same place. Nothing shows how far the music has got or how long it is. On a machine without a sound device, "Playing ..." scrolls through the status bar while nothing can be heard. The wanted behaviour: Play on the playing entry pauses and resumes it, and the Play menu item and toolbar button show that they will pause. The time played and the length appear as "m:ss / m:ss". When there is no sound device, the user is told instead of hearing silence.

Today TAudioTools moves between Idle, Checking and Playing. Checked measures the file, creates the player, starts the tick timer and calls play. Tick reads the position to scroll the marquee. Restart and SeekPercent both call play, and SeekPercent does so whenever the player is not in the playing state. The only ways out of Playing are Stop and Fail. Nothing can hold the music, and nothing reports the position except the percent that drives the marquee.

I am adding pause as a flag, Paused_, and not as a fourth TState. Playing() has to stay true while paused, because the main window's PlayMusic uses it to decide that the selected entry is the one playing. With the flag, the Playing branch of every guard keeps working. Pause stops the timer and calls pause on the player. Resume does the reverse. Both return early unless the state is Playing and the flag is in the expected position, so a stray call does no harm. The flag has to be respected in two places that call play today. Restart fires when the end loops around, and SeekPercent fires on Forward and Backward. A seek or a loop while paused must not start the sound again, so both calls get a !Paused_ guard. Checked and Stop reset the flag, so a new file never starts out paused.

The window needs to know when to switch the Play action to Pause. That happens on play, pause, resume and stop, while the existing Stopped signal only fires on stop. So I am adding a StateChanged signal and emitting it from Checked, Stop, Pause and Resume. The main form's ShowMusicState can then change the text, tip and icon of mniPlay and tbnPlay from Playing() and Paused(). PlayMusic toggles Pause and Resume when the selected entry is the one playing.

The time goes to a separate panel set with SetTimePanel and held in a QPointer, the same way as the status Panel_, so a destroyed label is not touched. TimeText formats Position and Length with a small Clock helper that gives m:ss. It clamps negative values to zero, since the position can be -1 or 0 before the player knows. It returns an empty string unless the state is Playing. ShowTime runs on every Tick, right after Checked starts the timer, and after a seek, so the display moves while the timer is stopped on pause. Stop clears the panel.

For the missing device, I check QMediaDevices::defaultAudioOutput().isNull() in Checked. This comes after the file has been found readable and non-empty, and before the player exists. If there is no device, the code stops and shows a status message in place of the marquee. I keep the check in a std::function member with a setter. The tests run against their own sound server, so they need a way to make the answer false to cover this path, and to make it true on machines where Qt sees no device. The default set in the constructor is the real query. Stop clears the status, so the message has to be shown after the Stop call and not before it.

The tests should pin down these points. Pressing Play on the playing entry keeps Playing() true, makes Paused() true and holds the position. Pressing it again resumes, and the position moves past the held value. Forward while paused does not start the sound. The time panel reads m:ss / m:ss while playing and is empty after Stop. A false device check leaves the state idle and shows the no-device message. The action's text and icon follow StateChanged.